Rebuilding a table during repair assumes the table's real columns match its data dictionary entry. When they differ, the rebuilt table can silently drop a column or put values in the wrong column. The rebuild should refuse such a table and report both column lists so the mismatch can be seen.

rebuildTable works from def, the dictionary's TableDef. It builds a _REBUILD table, copies the rows across and collects the index SQL inside a Transaction. The copy follows the table's own columns, and the new table's shape comes from the dictionary. If a column was added outside the dictionary, or the order differs, the result quietly loses or shifts data. I could try to reconcile the two, for example by copying by name or widening the definition. But a repair tool should not guess at structure, so it is better to stop before the transaction starts.

I read the live column names with PRAGMA table_info, upper-case both lists, and compare them in order. On any difference I set r.message to a text naming the table and both lists, then return without changing anything. Order matters, so a plain reordering also counts as a mismatch. A test should pin this down: a table whose columns differ from the dictionary is left intact and the message lists both sets of columns.